Across the sources and tests, short bodies are laid out inconsistently. Trivial one-statement functions and single-statement loops are spread over several lines, while similar code elsewhere sits on one line. The task is to make these follow one consistent style that the formatter can enforce, with no change in behaviour, so that reviews stay focused on logic and not on layout.

In this file, `write_zeros` has a single statement but spans three lines. The bare `for` loops in `build_script_sig` (over `tmpl.coinbaseaux`) and in `witness_commitment_script` (over `tmpl.transactions`) put their only statement on its own line. The same pattern shows up in the candidate builder, the serialization helpers and several test files. The cause is probably a formatter configuration that does not allow short functions and short loops on one line. I'd rather fix that in the configuration and reformat every affected file in one pass than tidy them by hand, because otherwise the style drifts back.

Only layout should change. No tokens move, no braces are added to the loops, and the `while` in `ref_merkle_root` keeps its body. I'm keeping the column limit as it is. Some of the joined lines come close to it, such as the `differing +=` loop in the candidate test, so I need to check that none goes over. No new test is needed: the existing serialization, candidate and merkle tests should pass unchanged, since their expected values do not depend on formatting.